The result-list and folder-list window tests each carry their own identical loop for finding a context-menu item by its text, checking that it is enabled, and triggering it. The duplication should go, with the same failures reported, so that any change to menu-choosing behaviour happens in one place.

Today the result-list test's choose builds the menu from resultListControls().menuAt at a point, then walks menu->actions() looking for an exact text match. It asserts the match is enabled, triggers it, and otherwise fails with "no menu item" plus the text. The folder-list test does the same after folderListControls().menuFor(position). The copies are identical, so I'll move the loop into a small shared test header that both include, a helper taking the QMenu and the text. The per-fixture choose stays because each one builds its menu differently.

One subtlety: ASSERT_TRUE and FAIL only return from the function they appear in. Inside a helper they stop the helper, not choose. Since choose does nothing after the call, that is fine here. Callers that go on after choose should probably still check HasFatalFailure. The existing menu tests should keep passing unchanged, and that is what pins down the behaviour.